Regional formatting only knows the decimal separator the program was told to use, which defaults to '.'. There is no thousands-group character to match it, and no way to pick up the desktop's own decimal separator. Grouped numbers need a consistent pair, and reading the system setting must not fail when the environment names an unknown locale.

Right now the module holds one character, g_separador, which defaults to '.'. It is read with SeparadorLocal and changed with FijaSeparadorLocal. The number-formatting code is gaining digit grouping (Agrupa takes a group character), so it needs a thousands separator. I derive it from the decimal one rather than querying numpunct::thousands_sep. If the decimal separator is ',' the group is '.', and in every other case it is ','. This means the two can never clash after FijaSeparadorLocal, and I avoid locales whose group character is a space or some other unexpected byte.

For the system value I read decimal_point from std::locale(""). That constructor throws std::runtime_error when the environment names a locale that isn't installed, so I catch it and return '.'. I also treat a '\0' result as '.'. I don't overwrite g_separador automatically. Whoever initialises the program probably has to pass the result to FijaSeparadorLocal, and that caller still needs a look. Tests should pin down the group/decimal pairing for ',' and '.', and that a bogus LANG or the "C" locale yields '.'.